The business contact sheet handles leaving on its own: "Close" saves the sheet, and Escape is overridden to act the same way. Other editing screens handle leaving differently. It should leave under the same leaving rule as the other editing screens, so Close and Escape behave the same everywhere.

Right now TBusiness_ContactForm is a plain QDialog. It has its own btnCloseClick, which saves the sheet's own query, and it overrides reject() so Escape acts as "Close" and nothing typed is lost. The notes dialog, the stats dialog, the violations screen, the CPTED screens and the other business sheets each wire up leaving their own way too. So the behaviour drifts from screen to screen. I'm moving them all onto the shared EditingDialog base from Leaving.h. With that, this form gives up btnCloseClick and reject(), and the base owns the Close and Escape path.

This sheet doesn't need an override. The tracking and screening sheets become bare subclasses the same way, while the violations screen overrides saveStep. The constructor still has to hook btnClose to the base's leave path, and I need to check that in the implementation. The header comment says "Close" saves, so that has to stay true. A test should pin this down: typing into a topic pick and pressing Close persists it. Escape after typing should follow the base rule, which probably means asking before anything is discarded. It should not save silently the way it does today.